Printing the transactions or categories report disables the lists' controls while the report is prepared. If something fails during that time, such as a database error, the lists can stay frozen. A failure should still leave both lists responsive, and the error should still reach the caller.

Today sbPrintTransactionsClick and sbPrintCategoriesClick disable the controls of quTransactions and quCategories while the report is built and previewed. They re-enable them afterwards, and the existing test checks that controlsDisabled() is false after a normal print. The re-enable probably only runs on the normal return path. So if a preview action throws, for example a DbError, the lists stay disabled for good. The fix is to tie the resume to scope exit, with a guard object or try/catch-rethrow, in both print slots. The exception must still propagate, because swallowing it would hide the error from whoever handles DbError.

The test queues two throwing preview actions, one per print call. It asserts that each slot throws DbError and that afterwards neither list reports disabled controls. It needs engine/DbError.h. Running the categories print after the transactions print failed also shows that the first failure leaves nothing half-disabled that would block the second.